On page 1 of the Smart wizard, picking a port with the panel keys should work tab by tab. L and R first choose a tab, and OK opens its tiles. Inside a tab, the keys should cycle only through that tab's tiles and wrap at both ends. Each move should apply the port at once so the user sees it live. OK confirms the port, and Back restores the port that was last confirmed. Without this, key-only port selection is unpredictable.

On page 1 the user reaches a grid of port tiles split into tabs, and the second tab holds only LED9 and LED10. I want to pin down the key model. At tab level, L and R switch tabs without touching line_type.port. OK enters the tab and sets the port to its first tile, so LED9 gives 8 and LED1 gives 0. L and R then step through that tab's tiles only, wrapping in both directions and writing the port immediately as a live preview. OK confirms the tile and stores it as the saved port. Back drops the preview and restores the saved port. Keeping the saved port separate from line_type.port is what makes Back a real undo, rather than simply leaving the tab with whatever was previewed last. The wizard probably needs that saved value exposed so a test can read it.

The edge cases are the wrap at both ends of a two-tile tab and of the eight-tile first tab. Another is switching tabs after a confirm without losing the confirmed port. The last is Back after previewing in another tab, which must return 9, not 7. The test drives a step table and checks the port after every key. It also checks that the second tab shows exactly the LED9 and LED10 labels, and it ends by asserting that the saved port is 9.